When a block device with bad sectors is scanned through the system's page cache, one short read can hang for a minute or more. The kernel's own read-ahead pulls in large pages, and when a page holds a bad sector the kernel re-reads it block by block. Each bad block takes as long to fail as the drive does, so Pause and Cancel do nothing until the read comes back. Reads from a device should fetch only what was asked for, plus read-ahead we control. Pause and Cancel should then respond promptly on failing media. Image files should behave as before.

Today LinuxDisk::Open opens a block device with an ordinary descriptor and, where the device allows it, a second O_DIRECT one. ReadAt and the cached branch of ReadAtChecked go straight to ReadFully on fd_, so the kernel's default read-ahead policy applies. As I understand it, with a 2,560 KiB read-ahead the kernel fills the cache in pages of up to 2 MiB. When such a page covers a bad sector, the read that needs it waits while every 4 KiB block is retried one at a time. On a slow failing card that is a minute or more inside a single syscall, where no Pause or Cancel can reach it.

My fix is to call posix_fadvise with POSIX_FADV_RANDOM on fd_ right after opening, and only for block devices. That turns off the system's read-ahead on the descriptor, so a short read fetches roughly what was asked. Dropping the cached path entirely and reading everything through O_DIRECT is the other option the code suggests. It would lose the cache's speed, and the direct descriptor isn't always available because it can be refused. Image files keep their normal behaviour, since their cache is the file itself.

Turning read-ahead off hurts healthy sequential scans, so I'm adding ReadThroughCache and sending both cached paths through it. For a block device, before a read of at least 64 KiB, it issues POSIX_FADV_WILLNEED for the 1 MiB that follows, then calls ReadFully. Once any read through the cache reports a fault, an atomic cacheFailed_ flag is set and stays set. From then on no read-ahead is requested, because pages read ahead could fail again in the background with nobody waiting for them. The flag is atomic because reads may come from more than one thread. Relaxed ordering is enough, since it is only a hint. Short reads never trigger read-ahead. ReadFromDrive stays as it is. The header needs <atomic>, the new member and the declaration.

The test should attach a loop device with 512-byte sectors, open it through LinuxDisk::Open, and make two consecutive 32 KiB reads at 4 MiB, the way a scan would. mincore on an mmap of the device then counts resident pages without reading anything. Exactly the pages of the 64 KiB that was read should be cached, and none after them. The test needs root and a loop device, and skips when either is missing.